When a receiving device turns a send down because it cannot read the request, because it is too large, or because it will not store one of the files, the sender treats this like a network glitch. It tries the device's other addresses, it retries the whole send, and in the end it says the transfer "failed after 5 attempts" and advises checking the network. The receiver's own explanation is lost. Such a refusal should end the send at once, on the first try. The user should see the receiver's stated reason so they know what to change before sending again.

Today every non-201 answer to the session request becomes a generic "Receiver rejected the session (N)" error. In `uploadFiles` that error goes into `failures`, and the loop moves on to the next candidate address. In `reopenSession` it is thrown as a `NetworkError`. In `uploadFrom`, any status other than 200, 404 or a usable 409 ends up on the path that expects a byte count. None of these reads the `message` field the receiver sends. The sending side then probably retries the whole send because the error looks like the network's fault. That is why the user sees "failed after 5 attempts".

Statuses 400, 413 and 422 are different. A request the receiver cannot read, one that is larger than it accepts, or a file it will not store stays refused however often it is asked, and from any address. So I want one predicate for those three codes and one helper that throws a distinct `platform::PeerRefusedError`. Its text reads "<device> refused the transfer: <message>". The message comes from the body's `message` string when the body parses through `answerObject` and the field is a string. Otherwise, and also when parsing throws `FormatError`, the text falls back to "it answered N.". A separate error type is better than a flag on `NetworkError`. The retry loop and the popup advice can then tell a refusal apart by its type alone, and the type says plainly that the network was not at fault.

In `uploadFiles` the refusal has to outlive the try block. The pinned client is still closed through `attempt->close()`, and only after that do I throw. So I keep the response in an optional and call `failRefused` after the close, using `peer.deviceName()`. In `reopenSession` and `uploadFrom` I check before the existing handling, with `link.deviceName`. In `uploadFrom` the check sits after the 200 and 404 branches and before the body is parsed as a count answer. A 400 there is never misread as a malformed 409.

Other places need to follow. The send-retry wrapper should stop on a `PeerRefusedError` without waiting or reporting a retry. The failure popup should say only "failed." and drop the network advice. The suggested-action mapping should give advice of its own for a refusal, along the lines of changing what the receiver names and sending again. The catch for `PeerRefusedError` must come before the catch for `NetworkError`, in case the new type derives from it; I still need to check how it is declared.

The tests should cover refusals both at the session request and at the upload. They should include a body that is not JSON, to pin the fallback text. The peer should have two addresses, and exactly one session request must be made, proving the second address is never tried. The upload count should be zero for a refused session and one for a refused upload. The retry-loop test should show a single attempt and an empty retry log.